The source no longer matches the project's formatting style. Trailing comments in the password-entry test table are out of alignment, and other files have unsorted includes and inconsistent line wrapping. The code should be reformatted to the house style, with no change in behaviour, so that style-only differences stop cluttering real reviews.

In the table of cases in EmptyFieldsKeepTheDialogOpenAndWhatTheAccountRulesRefu…, the "[bad]" row with RefuseName carries a trailing comment two spaces after its initializer. The "gu;est" row directly below carries its own comment only two spaces after a shorter initializer. A formatter that aligns trailing comments on consecutive lines wants the second comment padded out to the column of the first, so I will add spaces there and nothing else. The case data stays exactly as it is, so the test should pin down the same verdicts as before.

This is one part of a wider formatting pass rather than a hand fix. Elsewhere it sorts includes, moves gtest ahead of the system headers, expands one-line function bodies, and rewraps long expressions and initializers. I will run the formatter over the tree instead of adjusting lines by hand, and leave every token unchanged so the builds and the existing tests behave the same.